Choosing a transparent colour, whether by picking it from the picture or by clearing it, does not reliably become its own undo step. Undo and redo can drift away from what the colour panel shows, and saving or generating then uses whatever the panel happens to hold rather than the project's actual state. The transparent colour should belong to the document, so that saving, generating, recording undo steps and loading all agree on one value.

Today the colour panel is the source of truth. SaveProject, GenerationInput and CurrentState all read pnlTransparent->Color(). The picker in pbGridMouseUp and NoTransparentColorClick each set the panel, mark the document modified and call Record(), and each compares against the panel by itself. TEditorDocument already keeps the cells in m_state, so the transparent colour belongs there as well. New() should reset it to clNone, and Loaded() should take the loaded colour as a new parameter. LoadProject then passes `transparent` to Loaded and still sets the panel, which now only mirrors the document.

Every reader should go through m_document->TransparentColor(). I'm folding the two setters into one ChooseTransparentColor(color). It does nothing if the colour equals the document's current colour. Otherwise it updates the panel, marks the document modified, and records a CurrentState() whose TransparentColor is set explicitly to the new colour, because CurrentState now reads from the document. Then it calls UpdateStatus. The picker still ignores clNone, which is what a release beyond the picture's edge returns. Tests should check that picking the same colour twice records no step, that clearing when already clNone does nothing, that undo restores the earlier colour, and that a save after loading writes the loaded colour.